The view tests each build their own test controls and their own DXF export step. The member-loads tests and the Graph3D tests carry the same XZ-plane setup: a 200 × 200 control at zoom 25 with the origin at (100, 100). Both also carry the same sequence that switches the output target to DXF and back. The 800 × 500 controls in the output tests repeat this pattern as well. I want one shared definition of this setup across the view tests, so the copies cannot drift apart and new tests can reuse it.

In the member-loads test fixture, PlaneXZ builds a TGraph3D by hand. It resizes to 200 × 200, captions it "1", sets theta 90 and phi 0, zoom 25 on both axes, and origin (100, 100). Export sets Program().OutputTarget to kTargetDxf, points ViewState().DxfFile at the recording, calls DrawView(nullptr, 1), and then restores both. The Graph3D fixture has the same code nearly line for line. The picture test builds an 800 × 500 control inline, and so does the output fixture's PlaneView.

I'll move this into the header that already holds RecordingDxf, and rename that header to describe its wider job. It gets three helpers: ViewControl(w, h), PlaneXZControl(), and ExportView(g, dxf). The fixtures keep thin wrappers with their old names, PlaneXZ and Export, so the many test bodies that call them need no edits. Since these wrappers no longer touch fixture state, I can make them static in the member-loads fixture. I chose free inline functions over a shared base fixture because the output tests have their own fixture hierarchy, and a plain function fits there without forcing a common parent class. The header now needs memory, graph3d.h, viewstate.h and globalmodel.h for Program().

One subtlety: the comment in the member-loads test gives DXF coordinates (100 + 50x, 50z − 100), while the shared comment gives screen coordinates (100 + 50x, 100 − 50z). That is the same mapping with the DXF y axis flipped, so I keep the DXF wording where the tests compare DXF. Every include of the old header name has to change. There is no new behaviour to test. The existing coordinate assertions on lines ending at given points must still pass unchanged, and that confirms the shared setup matches the old one exactly.